Event log bodies are imported by two readers: one that streams the JSON and one that reads the whole body first. Each spells out the member names ("Event", "System", "EventData", "Data", "Name", "text", "UserData") and its own rules for turning the "Data" items into "$Data" and adding "$UserData". The two must give the same record for the same body, but nothing keeps them in step, so a fix to one can silently miss the other. There should be one definition of these names and of how the fields are assembled, shared by both readers, with no change in output.

The streaming reader, EventLogHandler, follows the containers on the way to the fields itself and hands every other value to a JsonToDynamicHandler. Each "Data" item is gathered in collectItem. A "text" whose "Name" is a STRING goes into the named_ dictionary, and the first name wins. Any other text goes into the unnamed_ list, and an item without "text" adds a NIL there. When the "Name" was kept as raw bytes, it uses findOrAdd with a placement new over the fresh NIL slot. finish() then inserts "$Data", which is the named dictionary when there is one and the unnamed list otherwise, and puts "$UserData" in with insertOrAssign. The whole-body reader has its own collectEventData that walks the parsed "Data" value, with its own DictionaryKey constants for the same names and for "$Data" and "$UserData".

The cause is plain duplication: two copies of the same rule, written against different inputs. One works on events as they arrive, the other on an already built Dynamic. The rules are subtle: first name wins, a NIL for an item without text, a dictionary only when something is named, and "Name" counting only when it is a STRING. Any drift between the two copies shows up as different records depending on which path a body takes.

Making the streaming reader build a whole Dynamic and reuse collectEventData would defeat the point of streaming. Having the whole-body reader mimic the handler's state makes no sense either. So I'll pull the shared part into a small header used by both. It holds the member names as plain character constants (the whole-body reader builds its DictionaryKey objects from them, and isName compares against them), a gathering type, EventDataItems, and a single addEventLogDataFields that puts "$Data" and "$UserData" into the record. EventDataItems needs three ways in. addNamed takes the name as bytes, for the handler's fast path. addObject takes optional pointers to a name and a text, and covers both readers' item shapes. unnamed() exposes the list directly, for scalars and arrays under "Data". The findOrAdd and placement-new detail moves behind addNamed, so this file no longer needs <new>, ArgRef or DictionaryKey.

In collectItem, the bytes path applies only when a text exists and the name was kept as bytes. Every other case goes to addObject, with null for a missing name or text. When there is no text, the name bytes may still be set, but the names list is then empty, so addObject gets a null name and a null text. That has to give the same NIL entry in the unnamed list as before. "$Data" appears only when "Data" was seen, so finish passes null items otherwise, and it passes the first user-data value or null. The order of the old comment ("in that order") is no longer promised here; the shared routine owns it.

One thing needs a look. The handler inserts "$Data" with insert but "$UserData" with insertOrAssign. Since a message's own "$" fields are meant to keep their values against the body's, the shared routine has to settle one rule for both readers. I'll check what the whole-body reader does for "$UserData" before fixing it.

Tests should pin down that both readers give identical records for: named and unnamed items, a repeated name (the first wins), an item without "text", a non-STRING "Name", a single scalar "Data", and "UserData" present or absent. They should also check that a message's own "$" fields, such as "$EventID" against a System member or an object against a body object, keep their values and are not merged.